Deleting a folder tree of many small files with overwrite is slow. Each batch of files pays for a device cache flush, and with a small batch that flush is paid far too often. Batches should be much larger, so the flush cost per file becomes negligible. Descriptor use and exposure on cancel must stay bounded.

Today the engine's batch flushes itself every 256 files, steps, links or folders, or every 64 MB. The bound keeps the flush cost per file low, keeps few files overwritten but not yet deleted after a cancel, and keeps the page cache from flooding. But the flush is a device cache flush of milliseconds. The batch header wrongly calls it a journal commit. At 256 entries the flushes still add up on trees of small files. I am raising kMaxPending to 2048 and keeping kMaxBytes at 64 MB, so the page-cache bound holds for large files. More entries means more files left overwritten and undeleted after a cancel. I accept that. Simply holding every file open would exhaust descriptors.

So FlushBatch keeps only kOpenFiles (128) open. Older files are written back and closed as new ones arrive. One duplicated descriptor per device does one fdatasync that flushes the cache for all of them. If the dup fails, that device's files are flushed one by one. The header comments must now say 2,048 and "cache flush". A test should check that a batch runs itself at 2,048 entries or 64 MB. It should also check that open descriptors stay near 128 plus one per device, and that an injected flush fault still leaves files undeleted.